Undo steps for a scope keep records of every cell and row change made to rows, sections and shapes created inside that same scope. This happens even though undoing the scope simply removes those things. As a result, steps grow with changes that undo and redo never need. Steps should hold only what undo and redo actually need.

Today every cell store, cell erase, row insert and row removal in the model records an inverse with m_undo.Record, whatever the row's history. When a row or section was itself inserted in the scope that is still innermost, those inverses are dead weight. Undoing the scope removes the row anyway. Redo replays the insertion as the row ends up, which probably needs a look to confirm. To skip them, the recorder has to know which scope made each part. So I'm giving RowData and SectionData an int32_t madeIn, with 0 meaning none, that the model sets from the undo stack's scope for new rows at insertion. The recorder can then compare it with the innermost open scope.

Storing the scope id beats a bare "new" flag. A row made in an inner scope that has since closed, or in an outer scope while an inner one is open, must still be recorded. A flag can't tell those cases apart. Discarding an inner scope that changed an outer-made copy has to restore its width and row count. Tests should pin down that case, along with deleted copies, group members, and nested scopes.